Each benchmark program carries its own copy of the same timing code: a helper that times one run in milliseconds with a steady clock, and a median-of-runs helper built on it. The copies are identical and could drift apart. The benchmarks should share one timing implementation, so that every benchmark measures and reports time the same way and fixes happen once.

In this object store benchmark, `Milliseconds` wraps a callable between two `std::chrono::steady_clock::now()` calls and returns the elapsed time as a double in milliseconds. `MedianOfRuns` calls it `kRuns` times (5 here), sorts the results and takes the element at `kRuns / 2`. The record-set benchmark and the connection benchmark hold the same two functions word for word. I plan to move that logic into a shared header under bench. It will offer a single-run timer, `MillisecondsOf`, and a median over a given number of runs, `MedianMilliseconds(work, runs)`.

I keep `MedianOfRuns` as a thin local wrapper that passes `kRuns`. Its call sites then stay the same, and only the single-shot calls for add and open change name. I could delete the wrapper and pass `kRuns` at every call site, but that spreads more edits for no gain. The helpers live in `ledgerix::bench`. One other benchmark writes plain `bench::`, probably because it is already inside `ledgerix`, so it is worth checking that it resolves. After the move, the chrono, algorithm and vector includes here may be unused, though vector may still be needed elsewhere in this file. The build target also needs the new header on its include path.

A small test should fix the median behaviour of the shared helper. With an odd run count it must return the middle value after sorting, as today. It must also run the work exactly as many times as asked.